When a text control is scrolled by holding the Down arrow, the caret sits on the last line. Sometimes a frame is grabbed after the control has moved its lines but before it has painted the newly revealed line. The scrolling capture is meant to refuse that frame, because its last line is only a copy of the line above it. The caret breaks this. The control redraws the caret on that unpainted line first, so the line no longer matches the one above, and the stale frame gets stitched into the image. Stale frames should be refused whether or not a caret is showing.

Today CaptureSettledFrame reads the scroll position witness before WaitForPaint and again once the grabs are done. RefusesStaleRows then passes the reference and the new frame to scroll::RevealedRowsCarriedBy. That function decides whether the strip a later move revealed just repeats the rows that move's distance further in, which is what a line carried along but not yet painted looks like. It compares every column between x0 and x1. The control draws the caret back onto the carried line before it paints the revealed rows, so the caret's column differs from the line above. The check then fails, and RevealedRowsAreStale alone has to catch the frame.

The control already knows where its caret is, and GetGUIThreadInfo reports it for a thread in any process. So I will read the caret rectangle from the witness's control. I keep it only when hwndCaret is that control and the rectangle is not empty, and map it to screen coordinates. The engine then passes the caret's frame columns to RevealedRowsCarriedBy so it compares rows everywhere except there. I prefer this to loosening the comparison in general, for example by tolerating a few differing pixels or a narrow column anywhere. Loosening it would also let real single-column differences in text count as a repeat and refuse good frames. Skipping only the columns the control names keeps the check strict everywhere else.

Timing needs care. The caret can move between the read before the grabs and the read after, and the grabs could show it at either place. I will skip columns only when both reads succeed and report the same left and right. A change of line alone is fine, since the columns are the same. The caret must also touch the frame vertically, judged by either the before or the after rectangle against m_region.top and m_frameHeight. Horizontally I clamp the range to zero and m_frameWidth, and drop it when it lies wholly outside. In every other case the columns stay empty and the check behaves exactly as it does now. Defaulting the new parameter to empty should leave every other caller of RevealedRowsCarriedBy unchanged, though I still need to check those callers.

Reading the caret from the screen only makes sense when frames come from the screen. So the default path runs only when m_framesFromScreen is set. A setter on the engine installs a reader of its own, matching the existing ControlClientReader, so tests can feed a caret. The result is stored as m_frameCaret inside the same done lambda that records the witness readings, so it describes exactly the frame just grabbed. The shared header needs the caret-columns type next to RevealedRowsCarriedBy, and the engine header has to include it.

For the test, the synthetic edit page should draw the caret as an inverted column on the last whole line. When a move is left unpainted, the caret moves to the copied line. The test holds the Down arrow with some grabs landing before the paint, and gives the engine a caret reader. It should pin down that every step still stitches and that no missing stretches are left. The page rows must also match the document everywhere except the caret column, which the comparison ignores while the caret is shown.